In the reports window, when the user has a row selected under one filter and then resets the filter to show all rows, the choice is lost. The selected row should stay current and be the only selected item whenever it is still visible.

After a date filter the view shows only rows b and c. If the user picks c and then calls ResetFilter, all five rows come back. The repopulation probably clears the tree and rebuilds it, so the current item ends up null or on the first row. The user's pick in the narrower list is thrown away even though c is still visible. The fix is to remember the report id of the current item, which is stored in column 0 under Qt::UserRole, before the view is rebuilt. Afterwards the code finds the item carrying that id and makes it current and selected. Matching by id and not by row index matters, because the rows shift when the filter changes.

The edge case is a remembered row that is no longer shown. Then there is nothing to restore, and the view should fall back to its usual default. That branch still needs a look. The restore path probably needs to be shared by every code path that refills the list, not just ResetFilter. The test should select c, reset, and check that all five rows show. It should also check that the current item's id is c, that exactly one item is selected, and that the current item is that selected one. This guards against current and selection drifting apart.